A normal status message can vanish before anyone sees it. If the window stays busy after the message is set, for example while the workspace is built on a slow machine, the message expires unseen. A normal message should stay visible for its full lifetime, counted from when it can first appear.

Today setMessage stamps messageExpiry as now() plus messageLifetimeMs for a non-empty normal message, and 0 for an error or an empty text. timerCallback then clears the message once the current time reaches that expiry. The clock starts at the call, not at the first moment the window can paint. So if startup or a long build blocks the message loop for longer than the lifetime, the first tick finds the message already expired and wipes it. I don't want to simply lengthen messageLifetimeMs, because that only moves the threshold and makes every message linger on a fast machine.

Instead I add a messageLifetimeRunning flag. setMessage resets it. The first tick that sees a pending expiry re-stamps messageExpiry from that tick's time and sets the flag. Only later ticks compare against the expiry. Errors keep expiry at 0, so neither branch touches them. The header comments on setMessage and messageExpiry need updating to match. A test should set a message, let more time than the lifetime pass before any tick, and check that the message survives that first tick and then clears once the lifetime has run out after it.